The benchmark binary runs its benchmarks without loading the service's global settings. Code under measurement that depends on them probably runs with defaults, so the numbers may not match the real service. Settings should be loaded from the benchmark's own configuration before anything is timed.

Right now main writes a RELAYCFG section into an INI file under kel::http::g_home. It points SMSIniSetFilename and MMSCIniSetFilename at RELAYCFG.INI and MMSC.INI there, then goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. The global settings are never loaded. The service does load them at startup, and paths such as the parameter look-ups in Params are probably exercised here. Those paths may consult settings, so they can take branches the service never takes. I am also tuning those look-ups, for example the word-at-a-time check in Indexable, so I want the benchmark to run under the same settings as the service.

I include service/core/settings.h and call kel::core::LoadGlobalSettings() after both INI filenames are set and the config file is written. I place it before benchmark::Initialize so no benchmark runs without settings. I still need to check where LoadGlobalSettings reads from and confirm it picks up the temporary home rather than a system path. A quick check should confirm that a value written into RELAYCFG.INI, such as MaxQDirEntries, is visible after loading.